The ranch map today is only a builder's sandbox. The clock runs and the weather changes, but nothing else lives on the farm: there is no economy behind the money display and no office to manage it from. The seven toolbar buttons have nothing of their own to open. I want an optional "Fazenda viva" mode that can be turned on from the Extras menu (Ctrl+E). It should bring a day-by-day economy with its office windows. Its state should go along with saves, loads and new ranches, so a game picked up later is the same living farm that was left. Players who leave the mode off should see the game behave exactly as before.

At present the main window wires up the menu, toolbar and status bar, and that is all. Ctrl+S and Ctrl+L call Ranch.Save() and Ranch.Load() directly and pass the result to Report. The SaveGameTo and LoadGameFrom paths call Ranch.SaveTo and Ranch.Open, also straight into Report. Novafazenda1Click runs Ranch.New() and scrolls to the house. The clock in TForm2::AdvanceClock ticks RanchMap by step.days in one go. Nothing outside the map hears about a day passing, so an economy has no place to run.

I keep the economy and its office out of the main window file. The window gains a TLivingRanch member built on RanchMap and a unique_ptr to a TOfficeDesk. The actual wiring goes into a separate hooks unit, with ConnectLivingRanch called in the constructor right after the toolbar exists, because the desk hangs off the toolbar buttons. The menu option goes into the extras table, after a new separator. Its handler, Fazendaviva1Click, just forwards to FollowLivingRanchOption.

Saving and loading have to carry the economy's companion file. I could hook Ranch.Save and Ranch.Load separately, but that would duplicate the logic. Instead I route the Ctrl+S and Ctrl+L handlers through SaveGameTo and LoadGameFrom with SaveGameFileName. Then there is one place where, after Report says the ranch succeeded, LivingRanchSaved or LivingRanchLoaded runs with the same path. On failure the companion is left alone, so a failed load does not replace the economy under an unchanged map. New ranch follows the same pattern. If Report fails I return early. Otherwise I call LivingRanchNewRanch before scrolling, so the economy starts over along with the map.

For the clock, TForm2 gets an OnDayPassed callback. When it is unset, AdvanceClock ticks step.days at once as before, so "off" is the old behaviour. When it is set, the loop ticks one day at a time and calls the callback after each day. This relies on Tick(1) repeated giving the same weather as Tick(n), which a test should check.

Teardown order matters. The office windows hold references into the window's economy, so Office.reset() runs first in the destructor, before Tools and everything else. Tests should pin several things. Save writes the companion only on success and load restores it. A failed load leaves the economy untouched. A new ranch resets it. The day loop calls back exactly step.days times. With the option off, the old single tick is used. RefusalSound is a replaceable member so a test can listen for refused orders instead of playing audio.